The general settings page rejects CT1, CT2, PT1 and PT2 entries that fall outside fixed limits: CT1 above 50000, CT2 other than 1 or 5, PT below 50.0 V, PT1 above 1,000,000.0 V and PT2 above 400.0 V. Some meters hold or accept values outside those ranges, so after reading such a meter the user cannot press Update, even to change an unrelated setting. The page should accept any value that fits the register. Update should also stay disabled until the meter's settings have actually been read, so the form's start values never get written to a meter.

Right now the field table gives CT1, CT2, PT1 and PT2 their own bounds. CT1 runs from 1 to ct1Max, which is 50000. CT2 runs from 1 to 5 and is also limited to the code list ct2Values, which holds only 1 and 5. PT1 runs from ptMin (500 tenths) to pt1Max (10000000 tenths), and PT2 from ptMin to pt2Max (4000 tenths). parseFieldText rejects a number below field.low or above field.high, and it also rejects any value missing from field.codes. The comment says these are the limits the tool tips give. They are one meter's rules, though, and not the register's. A meter that already stores, say, a CT2 of 2 comes back with a value the page then will not let the user submit.

I want the only limit to be what the register can physically store. parseFieldText will compare the rounded units against a capacity, 0xFFFFFFFF for Tenths32 and 0xFFFF for everything else. That makes the low, high and codes entries on CT1, CT2, PT1 and PT2 useless. I will drop them together with ct1Max, ptMin, pt1Max, pt2Max and ct2Values. The four fields keep their translated names, since the parse error message probably still needs to say which field is wrong. I could keep the per-field bounds as warnings instead of hard failures. But the page cannot know which meter family has which limit, and the meter itself is the authority and will refuse a bad write.

The other fields also carry names: line side, baud, parity, Ep_combi, Eq_Combi1, Eq_Combi2 and compute mode. Those names only mattered for the refusal messages in the old encodeField. Combo-driven fields can't produce values out of range through parsing, and encoding is being reshaped into readField, which probably only returns the value. So those names go. lineSideField keeps lineSideCodes, with nullptr in the name slot, because the codes still map combo indices to register values. The second page's table gets the same treatment, plus a reserved Zero field at word 5. This page's table does not need that.

The second half is the Update button. updateButtonState enables it as soon as the port is connected. Before the block read arrives, the form holds designer defaults, and pressing Update would write them to the meter. I will enable Update only once readWords is non-empty. I will also clear readWords and decodedValues in sendInitialQuery, because a new connection may reach a different meter. After decodeBlock, I will snapshot each field's value into decodedValues. That gives a baseline to compare against, so fields the user left alone can be told apart from edited ones.

Edge cases to watch: Tenths16 now tops out at 6553.5 and Tenths32 at 429496729.5, since a half tenth rounds up. A value of exactly the capacity must pass, and one unit more must fail. I removed the lower bound along with the units < low check, so I still need to look at whether negative input is rejected earlier in parseFieldText. If it isn't, the quint32 conversion would be wrong. CT2 of 0 is now accepted; that is the meter's call.

Tests should check the following. CT2 accepts values other than 1 and 5. CT1 accepts 50001 and rejects 65536. PT2 accepts its largest tenths value and rejects the next one up. PT1 takes values beyond the old maximum. Update stays disabled on connect until a block has been decoded, and it disables again on reconnect.